When the design of a gear pair finishes but the pair cannot actually be made, the front end treats it as a success. The results dialog heads it "Расчёт произведен успешно.", and the report shown in the details window, and saved from it, never says the pair cannot be built or why. The desktop front end should say so plainly, in the same words the command line uses for this outcome. The report should end with that fact and the reason, and a pair that can be made should keep its report exactly as before.

Today RunSessionDesign runs the design with the hand-off written to disk and, when the run completes, fills in the products and turns their warnings into sentences. The session knows nothing more about the outcome. The results dialog gets only the result texts and the warnings, so it always shows the success heading. The report ends wherever the engine left it. The products already know whether the pair is buildable, and their first warning is the most serious one, the "Передача неосуществима: …" sentence. So the facts exist; the session just never passes them on.

I plan to give SessionRun a status (Completed, Unbuildable, or Stopped by default) and set it from products->buildable. A buildable pair adds nothing to the report. For an unbuildable one, I append a closing section to the session's report: a title line, the reason taken from the first warning, and the separator. I add this after the run and not inside the engine, because the in-memory runs used elsewhere must keep producing the plain report. The dialog then takes the whole SessionRun and picks its heading from the status.

The test I'm adding pins this down. For the defaults, the session's report must equal the in-memory run's report line for line. For the known unbuildable inputs (5,6 / 652 / 60 / 1 with psiba index 6), the status must be Unbuildable and the report must be the plain one plus exactly those three lines. The reason must be the first warning and must start with the expected text.